The listen flood benchmark tells us how long the windows go without an event pass, the peak memory, and whether the capture matches what was sent. It never has gauges open, though. With many RUDAK channels shown as gauges during a fast capture, nothing checks that gauge repaints stay at the paced rate rather than once per arriving frame. I want the benchmark to be able to open a chosen number of gauges during the flood, given as an optional argument, and to report how often they were painted, including the busiest single second. The goal is 20 at most.

Today the benchmark reads a capture, starts a TNC on loopback, and creates the main window through ProgramWindows. A zero-interval QTimer probe records the largest gap between passes and when it happened. At the end it prints totals, the longest stall, peak KiB, and "exact" or "DIFFERS", and the exit code depends only on exactness. Nothing in the run shows gauges, so the gauge window's repaint pacing is never tested under a flood.

I need that coverage now because GaugeView is gaining a second kind of repaint request. Changed stays paced. The new Moved is for the user's own moves: it stops the pace timer and calls update, so a held step button shows every record. FrmGauges::Follow will use Moved. The appended handler must therefore stop calling Follow while listening. It should call board_.Show with Target() and then the paced Changed. If that path ever slipped back to Follow, a flood would repaint on every pass. The benchmark is where that would show, so it takes an optional fourth argument for the number of gauges.

For the channels I alternate units: even positions take unit A, index (k/2) % 63, and odd positions take unit B, index (k/2) % 42, since the flood's frames carry both. I open the window with ShowGauges on windows.gauges, call SetChannels, and keep the GaugeView pointer. To count paints I read PaintCount inside the existing probe and add the difference to a bucket for the current whole second of the clock, growing the vector as needed. A separate one-second timer would be delayed by the same stalls the probe measures, so it could merge two seconds into one. The probe runs on every pass, which puts each paint in about the right second. The baseline is taken after the first processEvents, so the paints from first showing the window probably don't count.

Opening gauges affects other state. The gauge window keeps its channel choice in settings, so I turn on QStandardPaths test mode to keep a run away from the user's own settings file. The AppContext was a local built with designated initializers. GCC 12 treats that object's default member initializers as unset, so I allocate it on the heap with just the state and assign platform afterwards. That needs <memory>, QStandardPaths, and the two gauge GUI headers, and the usage text needs the new argument.

With a count of 0 (the default) no gauge window opens, the pointer stays null, the probe skips counting, and the extra output line is not printed. The run is then the same as before. If more gauges are asked for than the wrapping allows, channels repeat, which still makes sense as a paint test. The last second is usually partial and can only lower its own count. The exit code still depends on exactness alone: the paint figure is reported, not enforced.

A run with gauges should print one line giving the gauge count, the total paints, and the most in one second. Under a flood that maximum should stay at or below 20 while the longest stall stays under 50 ms. A run without the argument should print exactly what it printed before.